Several test files each build their own copy of the same AppContext::Options: a temp data dir, a cheap password hash setting of {1, 8192}, a ManualClock and a RecordingLauncher. When one default changes, each copy has to be edited by hand and they can drift apart. The tests should share a single place for these defaults.

Today the auth screen test has a private static options(dir), and the main road, app context and app router tests each have an optionsFor(dir). The business fixture builds the same base by hand and then sets staffEmailDomain. All of them set dataDir, passwordHash {1, 8192}, a clock and a RecordingLauncher. The only real difference is the clock. Most use a default ManualClock, the main road test pins one to 2026-12-14 09:00 UTC, and the business fixture passes a clock in.

I'll add a shared helper header, app_test_options.h, that takes the dir and an optional clock and falls back to a default ManualClock. That covers every caller without each one rebuilding the struct. Callers that need more, like the business fixture with its staff domain, take the helper's result and adjust it. I'm keeping the auth fixture's options() as a thin forwarder so its call sites stay the same. Where a file no longer uses RecordingLauncher directly, its include can go. No test behavior should change; the existing tests should simply still pass.